The Uninstall.DAT fuzzer checks that reading, writing and reading again keep the removal lines, the saved texts and the association records. It never looks up or fills those saved texts the way the uninstaller does when it shows them, so any fault in placeholder replacement or filling on hostile texts goes untested. The fuzzer should also run every saved uninstall text through the lookup and fill paths, while keeping its round-trip checks over the same set of ids.

Today the fuzzer compares second.Texts against first.Texts for each id in qelu::kSavedTextIds, and nothing else touches the texts. The uninstaller shows those texts through StringTableTexts, which replaces placeholders and fills arguments. The settings fuzzer is gaining the same kind of lookup pass, so this one should match it. I'll build a StringTableTexts over the table and call Text and FilledText for each uninstall string id. For the fill arguments I'll use the first removal line, or an empty String when there are no removals, plus the id itself, so strings and integers both reach the fill. I'm passing nullptr for the product name and the Windows directory. That probably mirrors the uninstaller, which has no archive settings, but I should check that StringTableTexts accepts null there.

A lookup replaces placeholders inside the table it reads. So I have to give it a copy of first.Texts, or the later round-trip comparison would be against changed texts. I'll add a comment saying so. I'll take the ids from qelu::UninstallStringIds() in both places so the lookup set and the compared set can't drift apart. The round-trip check already dereferences Entry(id, 0), so the entries for those ids must exist. I should confirm that UninstallStringIds covers the same entries as kSavedTextIds did. The lookups themselves need no check beyond not crashing, since the sanitizer catches any fault.